When a job is printed in two halves, the progress callback keeps getting reports even when nothing has moved on. A wake-up while the other half is still drawing, or one after its last page, sends the same page count again. It can also replace a finished-sheet report with a "current sheet, not done" report. Progress should only be reported when something actually changes.

Today `JointProgress::tell` first reports every sheet newly finished. If it told any, it returns true. If not, it always calls `progress` with `sheet` set to `current_sheet` and `sheet_done` false. It does this even when `p.done` equals what it reported last time. So each wake-up that brings no new pages still causes a call. The worse effect is that after a sheet-finished report, the next idle wake-up overwrites it with an "in progress" state for `current_sheet`.

The fix is to remember the pages done when last told, in a new member that starts at -1 so the first call always reports. When finished sheets are told, I record `p.done` there as well. That way a following call with no new pages stays quiet and the finished sheet's report remains the last one. The fallback report goes out only when `p.done` differs from the stored value, and then the stored value is updated. I prefer this to tracking the sheet too, because the comment's contract is about pages done.

Tests should check three things. Repeated calls with unchanged counts produce one callback. A sheet-done report is not followed by an in-progress one when no pages are added. A stop answer from `progress` still returns false.